The box multigrid used by the harmonic fill is moving its sweeps, residuals and corrections onto per-instruction-set kernels. Its test, however, only exercises whichever instruction set the machine happens to pick. It never checks that the other sets converge, and it never checks that they agree with one another. It also has no region whose solved cells run up to the grid's last column, which is where vector code has to handle leftover cells. I want the test to check every instruction set. Each set should converge on every shape and produce exactly the same cell values, bit for bit.

Today the convergence test builds one `boxMultigrid` and walks the table of shapes. For each shape it fills a `fineLevel` with fixed values from a sine/cosine wave, starts the unknowns between the reached extremes, and solves. It then checks the cycle count against `mostCycles` and the largest residual against a tolerance of 1e-9 times the value range. That covered the old scalar loops fully. Now the smoothing and residual work go through `kernels().relaxFine` and `relaxCoarse`, chosen by the CPU's instruction set. Run once, the test only proves the set this machine selects.

The promise the kernel table makes is that each entry gives the same result byte for byte on every set. So the test should assert more than convergence. It should run the whole case table once per instruction set and compare each case's final `fine.x` exactly against the values from the first set. I'll use the project's per-instruction-set runner from tests/support/instructionsets.h, which probably forces each available set in turn. I'll keep a vector of per-case results. On the first pass it fills up in order; on later passes case `k` compares against entry `k`. Any rounding difference in a kernel, such as a reordered sum or a fused multiply-add one set uses and another doesn't, then shows up even if the residual is still under tolerance.

The solver should be built inside the per-set body. It is still shared across the shapes, to mimic a thread keeping one and reusing its coarse levels. But each set should start from fresh state, so nothing left from one set's run colours the next. `SCOPED_TRACE` stays per case, so a failure names the shape. Nothing else in the check changes: cycles are still checked with `EXPECT_LE` against `mostCycles`, and the residual with `EXPECT_LT`.

The existing shapes mostly keep unknown cells away from the grid's far edge. The vector kernels treat a level's rows as one run of cells and handle a tail past the last whole vector. That tail is where a masked or scalar remainder can go wrong. So I want a shape whose unknowns run to the last cell of every row. The new case is a 41 by 47 grid. Its first two rows are outside, column 0 is outside, column 1 is fixed, and everything else is unknown. That makes an open region held on one side only, with grid edges round the rest. I'll give its cells unequal sides, 0.5 against 1.5, so the `wx`/`wz` weights differ and a swapped coupling would show. With the padded level width, the various vector widths leave 1, 3 and 7 cells past their last whole vector. Each set's tail path gets exercised, and the coarse levels from halving give more odd lengths. I'll allow it a generous cycle bound of 100, since an open, strongly anisotropic region converges more slowly.

I need `<vector>` for the stored results and `<iterator>` for `std::size` over the case array. The comment above the test should also say that every set must give the same cells bit for bit.

The test should pin down three things for every set and every shape: the cycle bound, the residual bound, and exact equality of `fine.x` with the first set's results. The equality check is the strongest and catches divergence the tolerance would hide. The new open, unequal-sided case pins down the row-tail handling that the older shapes do not reach.